The date-parsing fuzzer still uses the old k-prefixed constant names, both its local separator table and the shared not-found sentinel. The project is dropping that prefix everywhere, so the fuzzer should use the new plain camelCase names. Otherwise it stops compiling or stays inconsistent.

The fuzzer takes the first input byte to choose strict mode (low bit) and one of eight time separators, indexing a local table with `(data[0] >> 1) & 7`. It then parses the rest with `dateWithString`. On failure it aborts unless the range comes back as `Range{kNotFound, 0}`. The project is renaming constants away from the k prefix. The readers' tests already use `notFound`, `testZone` and `fails`, and the writers' header now has `defaultWritingTimeSeparator`. So the fuzzer's reference to `kNotFound` probably no longer resolves and has to become `notFound`.

For consistency I also rename the local table `kSeparators` to `separators`, even though it is file-local and would still build as it is. Nothing else changes: the eight entries and their order, the index mask, the abort checks, and the range bounds check all stay as they are. No new test is needed. The fuzzer building and running against the renamed sentinel is the check. I still need to search the rest of the project for any leftover `kNotFound` uses.